The interrupted-work tests can already stop a world import, restore, upload or Modrinth download partway. They cannot do the same to enforcing the backup cap, which deletes archives and folds the rest into a new base. A crash during that step could leave the backups unrestorable. The helper program needs a way to run one cap enforcement on a server folder with a given maximum, so tests can kill it mid-way.

The helper takes an operation name and a server folder, runs one piece of work, and returns through finish with a status. It handles import, restore, upload and download this way, and the strace-driven tests kill it at a chosen rename. Cap enforcement belongs beside them because it deletes archives and writes a new base, and a kill between those steps is exactly the case to cover. Other changes move the same way: restore_chain now refuses a chain whose base is gone, and a failed deletion has to keep the older part of the history.

I will add a "cap" operation that takes the folder and a max_backups count, so argc is 4. It builds a BackupTarget like restore does, sets dir and max_backups from argv[3] through stoul cast to uint32_t, calls enforce_backup_cap_now, and passes the result to finish. That needs the backup_retention header and an updated usage comment. Reading argv[3] with stoul means bad input throws instead of failing cleanly, which is acceptable for a test helper. The tests should kill the run at each rename or deletion and check that every backup still listed afterwards restores, or is refused with the base-gone message.